When the CUPS scheduler is slow or hung, asking it for the queues' state messages can block indefinitely. The reason is that the request goes through the default connection with no time limit. The queue list should wait only a bounded time and then give up cleanly, as printing already does. It should also report why it gave up.

StateMessages builds an IPP_OP_CUPS_GET_PRINTERS request and sends it with cupsDoRequest on CUPS_HTTP_DEFAULT. The response goes into a file-local IppPtr, a unique_ptr with ippDelete. The default connection has no bound, so a stuck scheduler can hold the caller for good. CCupsClass::Members has the same local alias and the same call. I'm giving both the shared CCupsConnection: it opens its own connection with a bounded wait, can announce the wait, and records the failure. I'll drop the local alias and send the request through CCupsConnection::Ask, which returns a CCupsConnection::IppPtr. Patching a timeout into each call site would only repeat the scattered connect logic that CCupsJob is losing.

The existing code already handles a null response, and that covers the new failure case. A timeout should give an empty map, not stall. Ask probably still frees the request whatever happens, but I need to check that. A test should point CUPS_SERVER at a listener that never answers. It should then check that the queue list returns within the bound, with no messages, and that a failure reason has been recorded.